The repository browser only lets you look at backups through its own tree and list, and restore entries one at a time. Users want to browse every stored version as ordinary read-only folders in their file manager, straight from the browser. That way they can open, preview or copy old files with the tools they already use. The folder should go away when the browser closes.

Today RepoBrowser is a dialog with a tree and a list, fed by a worker thread that opens the repository per batch of requests. Nothing in it exposes the backups to other programs. The command-line tool is getting a mount command that shows the default repository under a folder until SIGINT or SIGTERM, and prints one line on stdout once the folder is mounted. I could try to mount inside the GUI process, but running that command as a child QProcess keeps FUSE out of the GUI. It also reuses the CLI's behaviour of opening the repository only while requests come and letting it go when another program waits for it.

A button under the splitter calls open_as_folder. It picks the program with set_mount_program, or stowbox-cli beside the executable, or the one on PATH. It mounts on mount_folder, which is under XDG_RUNTIME_DIR, or the temp dir plus the uid when that is unset. The folder opens in the file manager only after the stdout line arrives, tracked by mounted_. A second click while the process is still running just reopens the folder if it is mounted.

A non-zero or abnormal exit shows stderr in a warning. The destructor sends terminate and not kill, because SIGTERM unmounts cleanly and a kill would leave the mount point broken. The header needs a QProcess forward declaration.

Tests should pin down that mount_folder falls back correctly, that the folder opens only after stdout, and that an overridden program which fails reports its stderr.